Stepping through presets with "<" or ">" gets stuck when an entry's file has been deleted or damaged since the list was built. Each press tries the same bad entry again. Stepping should pass over entries that won't load, in the direction of the step. When nothing else loads, the current sound and any edits should be left alone. Separately, after Init, the Line Shape combo and shapes panel should no longer show shapes from before the reset.

Today `stepPreset` computes one target, `(n + currentPreset + delta % n) % n`, and calls `loadPreset` on it. `loadPreset` returns a bool, but the result is ignored. A failed load probably leaves `currentPreset` where it was, so the next press computes the same broken target and the user can never get past it. I'll walk from that first target in the sign of `delta`, one entry at a time with wraparound. I stop at the first entry that loads, or on returning to `currentPreset`, with a bound of `n` tries. When the first target is the current entry itself (delta a multiple of `n`), I keep the old behaviour and just reload it. The loop must never reload the current entry as a fallback, because that would throw away edits. A multi-step jump that lands on a bad file continues one entry at a time from there.

Tests should cover these cases. Stepping +1 and -1 passes a truncated file and a deleted file. A +2 step that lands on a bad entry moves on from it. With only the current entry loadable, `currentPreset`, `stateText` and `stateVersion` stay unchanged for several deltas. Separately, `resetToInit` has to clear the per-lane applied shapes, keeping the build lane's shape. The same reset is needed after factory presets and state loads, so the shape UI matches the lanes.